The test fixture for OpenGL drawing can only check pixels from a fixed side view, and only around coordinates on the screen plane. Tests for the floor, ceiling, walls and other planar objects need to confirm where each surface lies in 3D space and which side it faces. To do that, a test has to set up a perspective camera looking from any point, find the pixel that a given world point projects to, and read the brightest colour in a window of pixels around a given pixel.

Today the fixture has LookFromSide, which loads a fixed modelview matrix, plus sampling helpers. BrightestAround takes float screen-space coordinates and converts them with ToPixel before reading a square of side 2*radius+1 and keeping the maximum of each channel. That is fine for flat, orthographic-style checks. It cannot show depth, though. A floor at y = 0 and one at y = 0.5 look the same from the side. So the new plane tests have to look from an angle through a perspective projection and then sample wherever a chosen world point actually lands.

I'll add LookAt, which sets the projection to gluPerspective with 60 degrees, the context's aspect ratio and near/far planes of 0.5 and 50, then resets the modelview and applies gluLookAt. PixelOfWorld reads the current modelview, projection and viewport, calls gluProject, truncates the window coordinates to int and returns Pixel at that spot. Asking GL for the live matrices means the projection matches whatever is bound, so I don't need to duplicate any matrix math. For BrightestAround, I'll factor out an integer-pixel version, BrightestAroundPixel, and make the float version a thin wrapper, so both share one read-and-maximise loop. Using these needs GL/glu.h in this file, and the three declarations go in the header with comments.

One edge case is truncation at surface borders, so tests should probe points well inside or well outside an edge. Another is PixelOfWorld depending on the matrices at call time: it has to be called after LookAt and before anything else changes them. The tests should pin down plane positions, for example that the floor's green appears at y = 0 but not just above its far edge. They should also pin down facing direction under back-face culling, for example that the floor is black from below until culling is turned off.